The watcher's coroutines often await a task straight from a call expression whose arguments are temporaries. Examples are setSession and sendStatus called with string literals and push calls built from braced payloads. Those temporaries then live across a suspension point inside a single full-expression, which is fragile and which some compilers handle badly. The watcher also has to build against the reorganised page-script helpers and the push client's argument-list interface. The goal is for every such await to hold its task in a named local first. Session, heartbeat and store-refetch behaviour must stay exactly as it is.

Today tick, readInbox and failedRead write things like co_await setSession("logged_out", "login page") and co_await sendStatus("ok"). Each call builds std::string temporaries, creates a Task and awaits it, all in one full-expression. In the same way, readInbox and refetchStore call runInboxSnapshot and runStoreRefetch without qualification. The helpers now live under scripts, so those names need the scripts:: prefix to resolve. The sibling watcher files are being moved to the same pattern, so this file has to match or the split behaviour becomes inconsistent.

My fix is mechanical and uniform. I bind the task to a local (set, report) and then co_await std::move(it). The rvalue move probably matches how Task's awaiter is meant to be consumed. Several sites are single-statement ifs, for example the sessionState_ != "ok" check, the age > 600.0 check and the heartbeat interval check. Each of those needs braces so the local can be declared inside the branch. I considered doing it only where literals are involved, but a single rule is easier to review. I leave alone the awaits that pass nothing temporary: hasSessionCookie(), failedRead(result), refetchStore(), and the script runners that only take *webView_. They gain nothing from the change.

Behaviour must not move. The login-page branch still awaits setSession before throttled logging, and the check there is still secondsBetween(...) > 60.0. The no-session branch still returns after setting state. In readInbox, "ok" is still set only when the state differs. The heartbeat still goes out only when more than 30.0 or 300.0 seconds have passed, depending on push_->connectionProblem(). failedRead still reloads past 120.0 seconds and marks "error" past 600.0.

Elsewhere, setSession, sendStatus and the push paths are getting the same treatment. statusBody becomes a JsonObject and push takes positional arguments. I should still check that nothing else in the project calls the script runners unqualified. A test should drive tick through the login-page, no-cookie and accepted-read paths. It should assert that the session state, the status requests and the pushes happen exactly as before, including the heartbeat interval boundary and the 600-second error transition.